The test helpers keep two copies of the list of vocal stage and effect-return setters. One lives in the shared engine test header as a neutral-chain helper, and the other lives in the vocal path tests. They can drift apart. I want one shared list that every test uses to set all the amounts.

Today the vocal-leaves-on-both-sides test calls NeutralVocalChain from the shared header. That helper turns pitch correction off if IsTuneEnabled says it is on. It then zeroes balance, body, opto, body-plus, smooth, warmth, reverb and echo, and sets air to 0 dB by calling SetVocalAir directly. The vocal path tests keep their own kAmounts array of the same setters, with air wrapped as 10 dB times the amount. So the same set of controls is written out twice, in two shapes. Moving kAmounts into the shared header, with a named SetAirAmount wrapper, lets this test zero every amount with one loop. It also makes NeutralVocalChain redundant.

Replacing the helper, I call ToggleTune() unconditionally. That only turns tune off if InitEngine leaves it enabled, so I still need to confirm that default. Zeroing air through SetAirAmount gives the same 0 dB call as before. The expectation still needs to hold: below -10 dB the pre-leveler passes the voice untouched, and the output equals the high-passed microphone times 1.1.